Copying a value that holds an object with a great many members costs more than it should. The copy keeps a full record for every member of every open object, even when the keys already arrive in order and no reordering will ever be needed. On top of that, all the copy's reordering bookkeeping is defined in the reader's public header. Every file that includes the reader depends on those details. Long objects should copy with less memory and less moved data, and the output must stay byte-for-byte what it is today: members in key order, last of a repeated key kept. The reader header should stop carrying the copy's internals.

Today the reader header defines `ReaderBuffers` in full, together with the copy-only records `CopiedMember`, `OutputPiece`, `OutputSpan` and `PendingReorder`. While copying an object, the reader pushes a `CopiedMember` onto `copied_members` for every member: its key prefix, where the key lives, and the member's start and end in the output. When the object closes out of order, `order_members` and `note_member_order` either reorder the body at once or queue a `PendingReorder`. At the end of the value, `apply_reorders` walks the output with the `visit_pieces` template. Nothing about this changes with how long an object is, so a huge object whose keys are already ascending still lists every member until it closes.

I want a long object to change strategy after its first members. I'll give it its own path: `copy_long_object` takes over from `copy_object` past a certain point, and `copy_member` handles a single member for both paths. `review_members` then decides, through a small `Review` enum, whether to keep listing, drop the list, or compact it. The drop case is for an object that has stayed in order, so nothing needs remembering except enough to notice a later break. `list_dropped_members` has to rebuild the listing if that break comes. `fits_compact` and `MemberRecord` give a smaller per-member record, with `recorded_key` to get a key back from one. `wants_two_passes` and `write_members_in_order` cover writing the members in order from the recorded positions rather than from a saved copy. Whether every member so far is linear may not be known, hence the `std::optional<bool>` parameter and the new include. `orderings_` counts objects put in key order so far, and the move constructor has to carry it along. The cost model in the copy file probably reads it.

I'm deliberately not growing the existing machinery in the header. The deferred reordering moves into its own reordering type in the copy code's headers, with `apply`, `clear` and `empty_for_reuse`. The buffers struct moves to its own header, and the reader header only forward-declares `ReaderBuffers`, `CopiedMember`, `MemberRecord` and `MemberReorderMark`. That way the private member declarations can name these types by reference or pointer without pulling their definitions into every includer. `visit_pieces` and `apply_reorders` go away from the class. Keeping them would leave two owners of the same pass.

The edge cases are the ones where the strategy switches midway. A key that repeats after the list was dropped must still make the last occurrence win. An object that looked sorted for thousands of members and then breaks order must come out right. Nested long objects under deferred reorders must still be handled in the single final pass. A failed copy must leave no records behind, which `copy_value` handles by clearing the copied members, the keys and the reorder state. A reader moved mid-life keeps its `orderings_`.

Besides the reader, I need to update each source file that touches the buffers so it includes the buffers header. The buffer-return code has to release the reorder state through its own `empty_for_reuse`. The shared digit and escape helpers that the copy code now uses likely need a common grammar header, and that still needs checking across the project.

For tests, I'd compare the copy against building the value and writing it, over several kinds of objects. These include long objects that are already sorted, reverse-sorted, sorted but broken near the end, and full of repeated keys. I'd add keys with escapes on both sides of the switch point, large members above the piece size, and deep nesting of long objects inside small ones and the reverse. I'd also include failures partway through a long object, followed by a successful copy with the same reader.